The schema-to-database tool fails on schema files whose `--` comment lines contain a semicolon. The tool treats the text after the semicolon as SQL, so the statement fails to execute and no database is produced. Comments should be free-form text and never break the build.

Right now the tool reads the whole schema, splits it on ';', and only then drops lines whose trimmed text starts with "--" from each piece. A comment such as "-- keep this; it matters" is cut in two before the filtering runs. The second half, " it matters", no longer starts with "--", so it stays at the front of the next statement. `query.exec` then rejects that statement and the tool fails.

The fix is to change the order. I strip comment lines from the whole script once, as soon as it is read, and then split on ';'. The loop over statements becomes a plain iteration that still skips empty pieces. Two cases remain unhandled: a comment that follows code on the same line, and a ';' inside a string literal. Both still need a look if the schema ever uses them.

A test should feed a schema with a semicolon inside a full-line comment. It should check that the tool exits successfully and that every table gets created.